The NFA type carries query helpers (state lookup, epsilon closure, grouping of consuming transitions by interval group, split lists of epsilon and labelled transitions) that only determinization and the tests really use. That widens the NFA's public surface and spreads the subset construction's logic across two places. I want the NFA to stay a plain data structure with its construction, and the determinization code to own the queries it relies on. Tests should keep their own reference closure. The DFAs produced must not change, and the existing error cases must still fail clearly.

Today `try_from_nfa_not_minimized` runs the subset construction by calling `nfa.epsilon_closure` for the start state and for each target, and `nfa.get_match_transitions(*subset)` to collect (group, target) pairs. It then buckets them by `DisjointCharClassID` into `by_interval`, closes each bucket over epsilon, and registers new subsets. These members live on `Nfa` along with `find_state`, and `NfaState` also has `epsilon_transitions` and `labelled_transitions` copies. As far as I can tell, none of them is needed to build an NFA. The plan is to strip them from the NFA type and put what the subset construction needs next to it.

I'll add small inline helpers in the subset construction section. The first looks up a state by position and returns null when the id is past `states.size()`. The second computes the epsilon closure: a worklist that starts with the state itself, adds each epsilon target not already present, and sorts the result ascending at the end. If a state id is missing, it fails with "State not found: " and the debug string of the id. The old member kept a hash set beside the list for membership. I'm using a linear `std::find` on the vector instead. That is quadratic in the closure size, but closures here are usually small, and the result is identical because it is sorted either way. Since `registry` is keyed by `std::set<NfaStateID>`, the order of the closure doesn't affect which DFA states are created.

The third helper gathers the (group, target) pair of every consuming transition in the subset. It stable-sorts the pairs by target and drops adjacent duplicates. It fails on a label that is still a HIR kind, because determinization expects the NFA to have been relabelled by interval groups already. A raw HIR label reaching it is a caller error, and the message should say so and include the HIR's debug string. Because the pairs then go into a map of sets, the ordering and dedup only trim work. They don't change the resulting DFA. I'm keeping `MatchTransition` as a local alias here, since nothing else should need it once the header no longer defines it.

Besides this function, the rest of the work is removing the query section and the two transition-list methods from the NFA source and header. Anything still calling them needs a look. The NFA tests used `two.epsilon_closure(...)` and the member inside `matches`, so they switch to a reference closure in the test oracle. That keeps the tests independent of the code they check. While touching the NFA files I'm also renaming `Utf8Error` to `LiteralUtf8Error` and folding the scanner state bound into `kMaxNfaStates`, with the header comment covering both uses.

The tests should pin down that a closure includes the state itself and comes out ascending, for example {0, 2, 4} from state 4 and {0} from state 0 in the two-pattern mode NFA. They should also check that determinizing existing NFAs still gives the same DFAs, and that passing a NFA with a HIR-kind transition label fails with the unsupported-label message rather than producing a DFA.